A database made by the first release has only the original tables and an older schema version, and the program today opens it as it is. It should be brought up to the current schema when the workstation connects, keeping every row and letting keys continue past the old ones. A database newer than the program must be refused and left untouched. The shared settings should be loaded as soon as the data sets open at start-up. Notification templates should also be able to show the master's name for a work, not just the master's number.

Right now ConnectDB picks SQLite or PostgreSQL from the DB settings, connects, and turns on change watching. Nothing checks the schema version. An older database therefore reaches OpenSharedDataSets without the new tables that the working-hours features expect. I want the schema upgrade to run inside ConnectDB, right after the connection, and I'll keep its from/to result so callers and tests can see what happened. If the upgrade throws, because a step failed or because the database is newer than the program, I disconnect before rethrowing. Nothing should go on working against tables the program doesn't understand. The upgrade itself has to leave a failed database exactly as it was; that lives in the upgrade code and needs its own check there.

OpenSharedDataSets should also call LoadCfg(false) at the end, so CfgIni is filled at start-up. The new WorkDay accessor reads from CfgIni, so it has to be loaded by then. The header comment needs updating to say this.

For the template row, FieldValue currently returns only tbDT values. I'll give TWorkRow a reference to tbMstr and resolve "MstrNm" through the work's Mstr. I'll do this with a linear scan over the master rows rather than by locating and moving the current row. There are only a few masters, all in memory, and the handbook's current row must not move. A null Mstr, an inactive tbMstr, or no matching row all give a null value. The test should show that a first-release fixture upgrades in place with all rows kept. The new tables should come back empty and keys should continue after the old maximum. A second connect should report no change, and a newer database should be refused untouched.